The benchmark suite measures elementary control blocks and long-window RMS against one step of the 1,000-node R-L ladder, but nothing measures the on-line Fourier scanner. It is the heaviest control block a user is likely to place: hundreds of harmonics at a fine sample rate. Users cannot tell whether it costs a fraction of a network step or more than one. I want benchmarks that report the scanner's per-call cost as a ratio to a ladder step. They should cover both a call that takes a sample and does the transform, and a call between samples.

Today the benchmark registration covers each block in blocks(), a mix of 1,000 calls, and RMS_WINDOW with a 16384 window. Each is reported next to the ladder step time from seconds_per_ladder_step. ON_LINE_FFT has no entry at all. Its cost depends heavily on whether the current step is a sample instant. On a sample it updates every harmonic. Between samples it should do little more than a time check, so a single averaged number would hide the split. I will register two benchmarks from one function, with a bool choosing the case.

The setup follows long_window_against_rl_ladder_step. It builds the ladder with bench::rl_ladder(kLadderNodes), calls first_step, and takes the ladder step time over 500 steps. Then it allocates STOR and STORF for the block's state, sets DELT to 20 µs and TIME to 1.0, and makes one call with FIRST_STEP_DATA set so initialisation is not counted. The parameters are 255 harmonics at 50 Hz with low-pass on. That gives 512 samples per period, which is where the per-sample transform is expensive. Magnitude and phase go into 255-entry vectors, and dc is kept alive with DoNotOptimize.

To force one branch or the other without waiting on real sample timing, I overwrite the stored next-sample time before every call. Zero means "sample now" and 1e9 means "not yet". My reading is that this slot is STOR(50), after the low-pass's 49 slots. That layout is an assumption, so I still need to check it against ON_LINE_FFT's storage order before trusting the numbers. If the slot is wrong, the "sample" case could quietly measure the cheap path. Each call resets the block pointers with block_pointers_to_start and advances SIG, so the input changes from call to call.

Timing uses steady_clock around the state loop divided by the step count. The result goes out as ladder_step_us and ratio counters, as in the existing ladder comparisons. The function ends with reset_all_engine_state so later benchmarks start clean. The file also needs the online_fft header. The thing to check in a run is the ratio: the sample case against one ladder step, and the between-samples case near zero.